When a binary file is given as the input data file by mistake, READIN goes on reading it as text and fails with a confusing complaint about some value or record. It should instead say plainly that the file is not a text file, and name the line where the first NUL byte sits.

Today READIN wraps the content in an InRead and goes straight to readHead. A NUL byte inside the content is treated like any other character, so the failure, if there is one, is reported as a badly formed heading or value. That points the user at the wrong problem. The file is of the wrong kind, not a text with a bad value. I want a check on the whole content before any record is read. It should find the first '\0', work out its line number, and fail through in.rd.failOn with a message that says the file is not a text file. After that, ISTAT and reportFailure follow the usual failure path.

To get the line number I count line ends before the NUL. I count '\r' instead of '\n' when the file has no '\n' but does have '\r'. The reader now makes that same choice for its line ends, so the numbers should agree. The reader strips a byte-order mark, but that does not change the line count. Tests should cover a NUL on line 1, a NUL after a few LF lines, a NUL in a file that uses CR line ends only, and a clean file that still reaches readHead as before.